When a function is made repeatedly from the same spec, for example in a loop, and its flat body cannot be rebuilt through the fast at-once path because room is lacking, the body copy made the ordinary way is not recorded. As a result, the next copy of that source does not start from it, and forms moved onto copies of that source do not stay with them. These copies should be tracked exactly as at-once copies already are.

Today `remake` copies the body block the usual way when the at-once route does not apply. It sets the copy's type to TYPE_BLOCK, clears CELL_NEW_LINE, and stores the copy in `body_copy`. Nothing records that relationship afterward. So whatever state `remake_at_once` leaves for its own copies, which is probably `g_made_copy` plus the SERIES_MAKER_READ flags, is missing in this case. The next remake of the same source cannot reuse the copy as its starting point. Only the fast path benefits, and it fails exactly when room is tight, which is when reuse would help most.

I want a small helper called right after the usual copy. It makes the same note, but only when `remake_at_once` itself would have been eligible: the context has no more than AT_ONCE_WORDS words, the copy is at index 0, the source's remaining cell count (used bytes divided by 16, less the source index) is between 0 and AT_ONCE_CELLS, the copy holds exactly that many cells, and no source cell has a type that `copied_deep` reports. Shallow equivalence is what makes reuse valid. When every check passes, the helper marks both series SERIES_MAKER_READ and fills `g_made_copy` with the copy's node, the source's node and start, the context, its word table, `g_maker_epoch` and `g_gc.series_cycles`. I am mirroring the eligibility test rather than loosening it, so the two paths leave the same state. I still need to confirm that the at-once note uses exactly these fields. A test should make a function in a loop with room exhausted and check that the second body copy is made from the first and that moved forms persist. It should also check that deep-typed or oversized bodies are not noted.